Darwin's road bends at lattice corners through key lines and 120.00 lines, and the validator cannot check such roads. The 45-degree turn rule faults those points wrongly. Corner placement, copies of shared key lines and a road's clearance from itself go unchecked. The validator should accept a correct Darwin table and reject each broken copy under the rule it breaks.

Today the turns rule in gridAndLegs looks at every triple of consecutive lines. It skips a triple only when a line is a key, a line is negative, or the third line is the section's last. A point line at z 120.00 is no key line, yet it stands for a lattice corner and is no plain point. A turn beside it is therefore measured as a plain 45-degree turn and faulted. I plan to skip any triple that holds such a line, using insideAt120: not a key line, not the last line, z exactly "120.00". Loosening the 45-degree tolerance instead would let real faults through. The turns beside these lines are left to the separate turnsBesideKeys check.

check() also runs four new checks: turnsBesideKeys, latticeCorners, keyCopies and selfClearance. I declare them in the header and parse their statements in the rules reader. The existing turns test has to change, because its next line is now a 120.00 line. Only after that line becomes a plain 20.00 point should "turns" come back. A new Darwin test should confirm that the clean table passes and that each mutated table breaks its named rule.